Several statements in this file and at least one other are wrapped differently from how the project's formatter lays them out. These are the reply skeleton in new_reply, the answer record pushed in answer_all, and an input_error message. The code should match the formatter's output, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

new_reply builds its Json object across five lines, one key per line. The answers.push_back call in answer_all opens the Json brace on the same line as push_back and hangs its three pairs beneath it. In another file, the too_many_vectors message is split inside the string concatenation. Each of these probably comes from a hand edit or an earlier formatter setting with a narrower column limit. The fix is to reflow them the way the formatter wants. The braced list in new_reply fits on one continuation line. The push_back argument moves to its own line, and the pairs align under the first. The input_error call gets a single continuation line.

I only move whitespace and line breaks. The keys, their order, the default values and the string text stay exactly as they are. Other files may need the same reflow, so I should probably run the formatter over the whole tree rather than fix each site by hand. No new test is needed. The existing tests on the reply fields ("status", "errors", "warnings", "answers", "tally") and on the error text should keep passing unchanged, and a formatter check in CI is what would keep the layout pinned.